Each slot of a conn's send and receive windows keeps its buffer between messages, so a steady stream allocates nothing per message. Buffers up to a fixed size are never released while the conn lives. A conn that once carried messages near that size and then went quiet holds up to a window's worth of them. Across thousands of mostly idle conns this adds up to a lot of memory doing nothing. When a conn falls idle and holds no unacknowledged or unread message, it should give these buffers back. Sending later must still work.

Today slot_room grows a slot's buffer on demand, rounding small sizes up to a multiple of 64 so that growing messages don't realloc every time. slot_done frees the buffer only when its cap exceeds CONN_SLOT_KEEP. Everything at or below that size stays attached to its slot until windows_destroy. The header comment describes this as a bound of slots times CONN_SLOT_KEEP per conn. Nothing ever brings an idle conn down to zero, and that is the gap.

The cheapest safe place to release them is when the engine already knows the conn is quiet, which is the keep-alive path. In keepalive_if_due the end that sends keep-alives has waited a full interval with nothing sent. On WIRE_ZEROS, when this end does not send keep-alives itself, the peer's keep-alive means the peer has gone quiet too. Both places get a call to a new windows_trim that frees every slot buffer in both windows. I prefer this to a timer of its own or to shrinking CONN_SLOT_KEEP, because shrinking would bring back per-message allocation on busy conns. Busy conns never reach a keep-alive, so they lose nothing.

Trimming must never free a buffer that still holds live data. On the out side, every queued message lies between base_index and next_index, so base_index == next_index means nothing is unacknowledged or waiting to be sent. On the in side, held counts occupied slots, so held > 0 means something is stored but not yet handed out. In that case the trim must do nothing for both windows. A single guard over the whole call keeps this simple. Freeing the out side alone while the reader lags would also be valid, but it adds little.

Walking every slot of a large window on each keep-alive would be wasteful when most slots are already empty. So I add a `kept` counter to out_t and in_t that counts slots whose data pointer is non-null. slot_room increments it when it allocates into a null buffer. A new slot_free frees, nulls, zeroes cap and decrements, and does nothing on a null pointer. slot_done becomes "free if above CONN_SLOT_KEEP" through slot_free, so the count stays exact. The loops stop once kept reaches zero. Every caller of slot_room and slot_done (out_queue, finish_round, in_store, in_release) has to pass the right window's counter. A freed slot has cap 0 and a null pointer, so the next slot_room call simply reallocs from null and the window works as before. windows_create presumably zero-fills, so kept starts at 0. That still needs a check, and so does whether out_grow copies or resets kept correctly when it moves slots.

The header comment on CONN_SLOT_KEEP should say that an idle conn keeps nothing. windows_trim gets a declaration with its precondition stated.

A test should cover both triggers: the end that sends keep-alives, at its own keep-alive time, and the answering end, on receiving zeros. Each needs one message each way, so out.kept + in.kept is 2 before the trim and 0 after. A variant leaves the received message unread and expects the count to stay at 2 and the message to still be delivered. Finally, queueing and flushing after a trim must still send a datagram.